When a source image file can't be opened, the error only says the file couldn't be opened and gives no reason. Users can't tell a missing file from a permission problem or a folder. The message should carry the operating system's reason, as the other file-open and file-create failures now do.

Today AddImageFromFile opens the path with a binary std::ifstream and, if the stream tests false, throws ErrFileOpen with only the path. The OS cause is lost. Elsewhere, map loading, the replace-file writers and the temporary install file are moving to ThrowSystemFailure, which takes the error code. This call site should match so the dialog can say why the open failed. std::ifstream reports no errno of its own, but the open underneath usually leaves errno set on failure. So I include <cerrno>, clear errno to 0 before constructing the stream, and pass errno into ThrowSystemFailure<ErrFileOpen>. That way a stale value from earlier is never reported.

The edge case is a standard library that fails without setting errno. Then 0 reaches ThrowSystemFailure, and it probably falls back to the plain message, which still needs a look. Folders are already rejected with EISDIR before this point. The later read-failure check, which throws ErrFileRead, stays as it is. A test should open a path that does not exist and check that the exception carries ENOENT and the path.